JPEGs stored in RGB rather than YCbCr come out in the wrong colours. Some files mark their components as R, G and B, through an Adobe segment with transform 0, through component identifiers 'R', 'G', 'B', or through both. Those files should keep their colours in two places. One is when qvxpack takes them as a source, whether it stores them losslessly or re-encodes them as YCbCr JPEG. The other is when the engine loads them as the payload of a .dwq, on both the vector and the float decode paths. If such a stream is taken as YCbCr, the picture is plainly wrong.

Every three-component JPEG probably goes through a YCbCr-to-RGB conversion today, in the engine's decoder and in whatever qvxpack uses to read a source JPEG. For an RGB-stored stream that means running the colour transform on data that is already RGB, so the output colours are garbage. libjpeg itself knows this case: an Adobe marker with transform 0, or component identifiers 'R', 'G', 'B' with no JFIF segment, means the components are RGB. A JFIF segment overrides the identifiers. The engine's own decoder has to reach the same verdict, so the frame probe should report whether the stream is RGB. Then the vector path and the float path can both skip the colour conversion and write the components straight through.

I will follow libjpeg's rule closely rather than invent a simpler one, such as checking only the Adobe transform. The reference decode in the tests is libjpeg, and a mismatch on the identifier-only or JFIF-plus-'R','G','B' cases would show up as colour errors that look like transform bugs. Subsampling still applies to RGB streams: a 4:2:0 RGB file upsamples G and B the way it would upsample chroma. Restart intervals should not care about the colour at all, so an RGB 4:2:2 stream with restarts belongs in the round-trip cases.

The test helpers need a way to produce these streams. The encode options gain a stored-colour choice covering YCbCr, RGB with Adobe segment and identifiers, identifiers only, Adobe segment only, and YCbCr with JFIF plus RGB identifiers. That choice feeds the decoder round-trip list and a probe check that asserts which variants report RGB.

At the level of the packing tool, I want one end-to-end test, `QvxpackPictures.RgbJpegKeepsItsColours`. It encodes a 48-pixel-square test picture as RGB with both Adobe segment and identifiers, at quality 95 and 1x1 sampling. It then decodes the result with libjpeg's slow integer transform to get a reference, and checks that the reference stays within a mean difference of 3.0 of the source, so the fixture itself is known to be sound.

Three checks follow. First, `qvxpack dwq --kind=png` must produce a .dwq whose loaded pixels sit within 1 per channel of the reference. Second, `--kind=jpeg --quality=95 --sampling=444` must land within a mean of 2.0. Third, the raw stream wrapped directly as a .dwq payload with `dwq::WriteJpeg` must load within 3 per channel on both `JpegPath::kVector` and `JpegPath::kFloat`. Afterwards the test restores the vector path so later tests are not affected. A wrong colour interpretation would miss these bounds by far more than rounding, so the tolerances can stay tight.